Two kinds of bad input still get through the preferences code. First, a prefs file can be valid JSON but nested extremely deep, for example a million brackets. Saving a setting over such a file should not crash by running out of stack. It should be reported as unreadable, like any corrupt file, and replaced by a file holding just the key being saved. Loading should fall back to the default. Second, a player name containing overlong UTF-8 forms, UTF-16 surrogates or code points above U+10FFFF should never be stored as-is. Each such byte should become a replacement character.

Today a save re-reads the prefs file with json::parse, takes the resulting object, sets one key and dumps the whole document back. A file nested a million deep still parses, but walking that tree to write it back probably recurses once per level, and that overflows the stack. The sibling change in the leaderboard code handles a reply with the same shape: it parses, but copying it into the file would recurse just as deep. So I want one shared way of turning prefs text into a document that rejects excessive depth as a parse error. That is better than patching the dump, because the load path should also treat the file as unreadable rather than hold a tree it cannot safely use. Since the deep file starts with '{', the existing test branch already expects the "Failed to parse existing prefs when saving keyboard gameplay: " message. The stored result must be exactly {"keyboardGameplay": false}. The test also has to stop streaming the full 2 MB string into failure messages, so it prints only a short prefix.

For names, sequenceLength currently picks a length from the lead byte's high bits alone. That accepts C0/C1 leads, E0 or F0 followed by too-small continuations, ED followed by the surrogate range, and F4 followed by anything past 8F. Following RFC 3629, the allowed range of the second byte has to depend on the lead. When the check fails, the lead byte is replaced, and each trailing byte that follows is then a stray continuation and is replaced in turn. So every byte of a bad sequence becomes U+FFFD.

The test should pin one case of each class: C0 91, E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80. Each comes after a plain "a", and the expected output has one replacement per byte. The existing checks on cutting at 63 bytes and on replacing a lone FF still have to pass.